The DPI docking tests drive the docking engine by calling its per-message methods directly: enter and exit of the size/move loop, and DPI changes. The real bar no longer works that way. Its window turns messages into events that the controller passes to the engine's single entry point, and the engine's answer is what goes back to the system. The tests should reach the engine the same way, through the simulated bar window, so that they check the path the real program takes.

In this test file, the scaled-monitor test and the DPI round-trip test call b.engine.OnEnterSizeMove, OnExitSizeMove and OnDpiChanged themselves, and b.window.MoveBySystem sits between those calls. The test bar helper is changing. It no longer wires separate callbacks (onPosChanging, onDpiChanged, declinesPlacement, the pump). It now sets a single window.handler that forwards every WindowEvent to engine.OnEvent, and it hears the shell through HearShell. DragAlong already sends event::EnterSizeMove, event::Moving and event::ExitSizeMove through bar.window.Send. The direct calls left in this file skip the visitor in OnEvent, so they would not catch a mistake in how an event gets mapped.

I'll replace each direct call with b.window.Send and the matching event. Enter and exit become event::EnterSizeMove{} and event::ExitSizeMove{}. The DPI change becomes event::DpiChanged carrying the new dpi and the suggested rectangle. That rectangle stays exactly as it is now: the bar keeps its top-left corner, and the 97 x 396 design size is scaled to the new dpi with ScaleForDpi. These calls ignore the answer, because the visitor just returns Handled for these three events. Only Moving and Sizing carry back a drag rectangle that the caller must use, and DragAlong already handles Moving.

Every expectation stays as it is. That covers the stored DockSize and FloatRect in design pixels, the 181-pixel width surviving a second ApplyEdge, and the thickness check after a DPI change on the right edge. If they all still pass when the events go through the window, the event path matches the old direct calls. Calls such as b.engine.ApplyEdge remain direct, because they are the controller's commands, not window events.